When the saved working category tree for the video library is damaged, opening the category page reports the problem under the wrong message code (MSG0119). It should report MSG0140 as an error in the status bar, and the category tree should still be usable.

Today `LibraryForm::loadTree` passes the working and default tree files to `model.load`. When that returns `CategoryTree::LoadSource::Failed`, it shows `m_host.message("MSG0119")` plus the error text in the Error status colour. The colour is right, but the message ID is not the one meant for a tree file that cannot be read. So the user sees the wrong explanation. The fix is to use MSG0140 at that point. I still need to check whether MSG0119 is used elsewhere for its own purpose, so I change only this call.

The test should build a video library page and overwrite `vCategories.cat` in the fixture's database folder with a few bytes that cannot be parsed. It then clicks `SB_VCategory` and checks three things: the status colour is Error, the status text starts with "<MSG0140>", and the category model still has 4 rows, including the path `" ALL CATEGORIES->NC16"`. That last check confirms a damaged file leaves a working tree in place rather than an empty one.